When the readings window opens and there is too little screen space to the left of the main view, it is clamped to the screen edge and ends up covering the view. It should shrink to fit the space beside the view where it can, but never become so narrow that its graph stops being readable.

ReadingsView::open() places m_window to the left of m_view's frame with a Gap between them. It aligns the window's bottom with the frame's bottom, but never above the frame's top. The x position is clamped with std::max against the screen's left edge. When the free strip on the left is narrower than the window, the clamp pushes the window right, so it overlaps the view, and the window keeps its full width.

I will compute the free room as frame.left() minus screen.left() minus Gap. If that is less than the current width, I resize the window to exactly that width, keeping its height, before the x position is computed. That way the existing clamp leaves the window flush against the gap. I add a lower limit of 380 pixels so the graph stays legible. Below that limit the window keeps its size and overlaps, as it does today. The rule only ever shrinks the window, never widens it. With no screen, the rectangle is empty and the room is just the frame's left edge minus Gap. That case probably needs a look.

Tests should cover three cases. When the room is at or above 380 but below the window's width, the window shrinks and sits just left of the view. When the room is below 380, the width and the overlap are as before. When the room is ample, nothing changes.